White cards in long columns, thousands of list rows, each carry a drop-shadow graphics effect. That effect re-renders the whole card on every paint, so scrolling and repainting such columns is too costly. I want a white card meant for these lists that looks the same soft-shadowed white card but draws its shadow cheaply itself. The ordinary white card should keep its current shadow.

Today `whiteCard` builds an Elevated `Card` and gives it a shadow through `applySoftShadow` (12 px blur, 2 px down). That effect is a `QGraphicsDropShadowEffect`, which renders the card again on each paint. `ExpandableCard` already avoids this. It keeps the bottom `kShadowDepth` (3) px of its own rectangle free and paints its shape twice below the card, offset by 2.5 and 1 px, at alpha 10 and 14, before the white fill. I'll move that drawing into a shared `paintSoftShadow` plus a `kPaintedShadowDepth` constant. `ExpandableCard` can then use the same code. `Card` gets a `setPaintedShadow` switch that removes the graphics effect and shrinks its shape by the shadow depth before painting. A separate `whiteListCard` factory means existing `whiteCard` callers keep the effect and keep their look. The callers that build columns of list cards probably still need switching to the new factory.

One edge case is switching the flag back off. It should restore the effect only for Elevated cards, as the card would normally have it. The test needs to fix several things. The list card must have no graphics effect, while a plain `whiteCard` still has one. The centre of a grabbed 200×60 card must be white. The pixel row at 60 minus the depth must be translucent grey, not white. The bottom row must be no more opaque than that row, so the shadow fades downward.